Test clients die of SIGPIPE when the service closes a connection on an upload it refuses while the client is still writing. The harness should survive that and let the test see a write error. Tests outside the API suite also need to build Basic authorization headers, so that helper should be shared. The fixed thread count in the test service options should no longer be forced.

The shared test header sets up temporary directories, service options and a polling helper, but it leaves SIGPIPE at its default. When the service refuses an upload and closes the socket, a client still sending body bytes gets killed by the signal instead of getting EPIPE, and the whole test binary goes down. I ignore SIGPIPE once per process, from an inline const bool whose initializer calls std::signal. Every translation unit that includes the header then shares that one initialization, and it runs before any test, so no fixture has to remember it. The write then fails with EPIPE, and the test can go on to check the response or the closed connection.

The Basic-credential encoder currently sits in an anonymous namespace in the API test file. I move it here as an inline function, include sodium.h here, and remove the copy and its include from that file. It still base64-encodes with the original variant and drops the trailing NUL. I also stop forcing threads = 16 in testOptions, so the service's default applies. A refused-upload test should pin down that the client sees an error status or a write failure, not a crash.